When a strip has frames, the width and height spin controls accept 0, and an aspect-preserving edit can turn a side into 0. That leaves a canvas the save cannot prepare. Once frames exist, the canvas should never go below one pixel on either side.

Today OnSetWidth and OnSetHeight take the spin value as it is. They derive the other side through HeightForWidth or WidthForHeight, then issue a SetCanvasCommand. The spin controls also allow 0. Typing 0, or a height of 1 on a wide reference, can therefore give a zero-pixel side, and saving cannot handle that. I'll clamp the typed side through a ClampCanvasSide helper. Separately, once there are frames, the spins' range should be 1 to 65535. An empty strip keeps 0 as both min and max, so the MainWindow expectation of a 65535 max without frames changes to 0.

Clamping only the typed side is not enough, because the derived side can round to zero. With a 400 by 300 reference, a height of 1 must still give a width of 1. The test should pin two things: a width min of 1 with frames present, and a canvas of 1 by 1 after typing a height of 1. I'll need to check that the derived side is also held at least at 1.